When I drag an element with Alt held to turn snapping off and then release or press Alt again without moving the mouse, nothing happens until the next pointer move. Letting go of Alt over a grid point should put the element on the grid at once, and pressing Alt should free it at once. Without this, the element looks stuck until I wiggle the mouse.

Right now Alt is only read in pointerMove, which sets ed.snapHeldOff from the shift bits and then moves whatever is captured. A change in modifiers with the pointer still never reaches the editor, so the drag keeps its last position. I want an entry point for a modifier change that replays the last move where the pointer is. To do that the editor has to remember the last pointer position and buttons, so pointerDown and pointerMove record them in ed.drag. If nothing is captured, or the capture is Abandoned, I only update snapHeldOff. A placed label's timer reads that flag, and so do the next drag's moves. If Alt didn't actually change, I return early so a repeated event does nothing.

Replaying through pointerMove instead of writing separate snap code keeps one path for grid rounding, vertex drags and resizes. The view needs a hook to call this and to refresh the moving element afterwards. The test should press a box and move it 301 px with Alt, then release Alt. The box should land on onGrid at once, and pressing Alt again should put it back under the pointer to within a pixel.